Several sources, including the zip reader, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and aligned initializer lists are spaced unevenly. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and real changes stand out in review.

In the zip reader, three spots do not match what the formatter produces. The `zlib_filefunc64_def` initializer in `ZipReader::open` aligns its two rows by hand with uneven spacing. The `if (!reader.handle_)` early return is split across two lines, although it probably fits within the column limit as a single line. The `write_error` lambda in `extract_to_file` sits on one line that is longer than the limit. The fix is to let the formatter lay these out: the initializer rows align by column, the short `if` is joined onto one line, and the lambda body moves inside braces on separate lines. The same pass also touches the MPQ sector reader, the zip writer, the credentials and config loaders, the tree copy, and the MariaDB startup code, so I'll run it across the tree rather than fix each spot by hand.

Nothing about what the code does should change. The error texts, including "format zip non reconnu", stay the same, and so do the `unexpected` kinds and the order of the callback entries. Because of that, no new test is needed. The existing zip and archive tests should still pass, and a formatter check in dry-run mode should report no differences afterwards. I'll also check that the joined `if` really fits within the limit, since the formatter would break it again if it didn't.